The page lifetime test opens and closes every property page a thousand times. Under the sanitizers that takes too long. The test should still catch a handle or window lost per page in ordinary builds, but it should finish in reasonable time in sanitized builds. Its name should stop promising exactly a thousand rounds.

Right now the test records the count of child windows from FnChildWindows(nullptr). It then loops a fixed 1000 times over kPages, opening each page through host->openPage and asserting S_OK with the round index. A thousand rounds are there so that one handle or window lost per page shows up clearly in the counts. Under the sanitizers every round costs far more. The sanitizers also report any leak on their own, so they need far fewer rounds to catch one.

I'll make the count a constexpr that depends on FN_SANITIZED: 150 rounds when sanitized, 1000 otherwise. I'm assuming that macro is already defined for both kinds of build, which still needs a check. A runtime setting would be a worse choice, because the right count follows from how the binary is built. The test name mentions "AThousandTimes", which is no longer true in every build, so I'll rename it to describe repeated opening and closing. Everything else in the test stays as it is, including the index in the assertion messages and the comparison of window counts at the end. A comment will explain why the two counts differ.